The setting wrappers for flags, whole numbers, numbers and texts each repeat the same plumbing: their own registered variable, declared with a name, default and storage file, and their own accessor that hands it to records such as AppParams. The four copies can drift apart, and nothing stops a setting from being copied, which would duplicate the variable a setting is meant to own alone. I want the shared part written once, settings made non-copyable, and every public reading and writing call left as it is today.

Today Flag, Integer, Number and Text are four unrelated classes. Each holds a private GlobalVar var_ built from name, default and StorageId, and each exposes Var() returning a pointer to it. Their getters all go through var_.Value() and then convert with AsBool, AsInt64, AsDouble, GetString or GetWString, and their setters call the matching SetBool, SetInt, SetDouble, SetString or SetWString. Integer also clamps to the int range in GetInt32. Only the type of the default and the conversions really differ.

The need is duplication plus a missing guarantee. A setting stands for exactly one registered variable, yet all four classes are implicitly copyable, so a copy would carry a second GlobalVar. What that does depends on how GlobalVar registers itself, which still needs a look, but a setting has no reason to be copied. Declaring copy construction and assignment deleted in each of the four classes would repeat the boilerplate I am trying to remove.

So I put the shared piece in a common base, Setting. It owns var_, deletes copying, and keeps the public Var() for AppParams. Its constructor is a protected template over the default's type, forwarding to the matching GlobalVar constructor, so each kind passes its own default type without needing four base constructors. A protected Value() gives the derived getters read access. I keep var_ protected rather than private because the setters call different typed setters on it, and wrapping every one in the base would only add indirection. I avoid virtual functions: no caller needs to treat settings polymorphically, and nothing here should cost a vtable.

One edge case is Number's float overload. Once it goes, a float default converts to double before reaching GlobalVar instead of taking GlobalVar's float constructor. A float widens to double exactly, so the stored default should not change unless GlobalVar treats the two constructors differently, which I still need to check. It also removes an ambiguity: an int literal default used to match both float and double equally well, and now it picks the double constructor. Callers building Number from a float, and any that relied on Number being copyable, need to be checked across the project; those that copy a setting must take a reference or pointer instead.

A test should pin down that each kind still reads its default through Get, that Integer::GetInt32 still clamps at INT32_MAX and INT32_MIN, that Set round-trips for every type including wide text, that Var() returns the same variable AppParams received, and that a Number built from a float default reads back the same value as before. A compile-time check that the four kinds are not copy-constructible or copy-assignable would lock in the new rule.